The sidecar written beside each imported elevation pair holds only the grid: size, geotransform and CRS. The pair stores integers, so a GDAL program that opens the pair through the sidecar sees bare integers. It gets no nodata value, no unit, and no scale or offset to turn them back into the source's units. Export cannot recover them either. The CRS axis order is also not kept. The sidecar should record all of this, with the geotransform stored exactly. Export, import-mask and any GDAL tool should then read back both the grid and what its values mean.

Today `write_sidecar` makes the VRT through GDAL's own VRT driver. It calls `GDALCreate` with no bands, adds a `VRTRawRasterBand` by passing options for the raw file, sets the geotransform and projection, and then relies on the driver to write the file when the dataset closes. It checks the last error and whether the file exists afterwards. `read_sidecar` opens that file, takes a `Georef` from it and checks the size against the pair's descriptor. Nothing about the band's meaning is written or read. The axis order of the CRS is also lost, because `georef_of` copies only the WKT from `GDALGetProjectionRef`.

I want the sidecar to carry a `BandUnits` next to the grid: scale, offset, unit string and an optional nodata. I also want `georef_of` to record GDAL's data-axis-to-SRS-axis mapping as a comma-separated string taken from `OSRGetDataAxisToSRSAxisMapping`. Without that mapping, a geographic CRS with authority axis order could come back swapped. `read_sidecar` will return both parts together in a `Sidecar`. It reads scale and offset with their presence flags, falls back to 1 and 0 when they are absent, reads the unit when GDAL gives one, and reads nodata only when the band has it. A sidecar with no raster band is refused with the same "cannot read" error, rather than failing later on a null band.

I could keep driving the VRT driver and add `GDALSetRasterScale`, `GDALSetRasterOffset` and the related setters. Instead I will build the XML myself with `CPLCreateXMLNode` and return it as text from `sidecar_text`, and the caller writes it. That gives me several things. I control number formatting, so the geotransform, nodata, scale and offset go out with `%.17g` and round-trip bit for bit. The axis mapping goes straight into the `dataAxisToSRSAxisMapping` attribute of `SRS`. The raw file does not have to exist yet. The text can go through the same output path as the other files, which probably handles overwriting and cleanup in one place, instead of a side effect of closing a dataset. The XML tree is owned by a `unique_ptr` with a closer, so it is freed on every path.

The edge cases mostly decide when to leave things out. There is no `SRS` when the WKT is empty, and no mapping attribute when the mapping is empty. There is no `GeoTransform` without a transform. `Offset` and `Scale` are written together, and only when either differs from the identity. There is no `NoDataValue` unless one was given, and no `UnitType` when the unit is empty. The source filename stays relative to the VRT so the folder can move. The line offset stays `4 * columns` in 64-bit arithmetic, with LSB byte order, a pixel offset of 4 and an image offset of 0.

`same_grid`, `describe_grid` and `same_crs` leave this file, and so does `number_text`, which `exact_text` replaces. Whatever still compares or describes grids needs them from a home of their own, probably alongside the grid checks that export now uses. Every caller of `write_sidecar` has to switch to writing `sidecar_text` output. Every caller of `read_sidecar` has to take `.grid` and, where it is relevant, `.units`. Export in particular needs `.units` to undo the scaling.

A test should write `sidecar_text` beside a small raw pair, read it back with `read_sidecar`, and check exact equality of the transform, the WKT and the axis mapping. It should check that scale, offset, unit and nodata round-trip, and that an absent nodata stays absent. It should also open the sidecar in plain GDAL and confirm that the scale and offset it reports match the units that were written. Sidecars without a band, or with a size that differs from the descriptor, should be refused.